The clients grid cannot open the detail page of a credit yet. The boleta form and the new credit-detail form have no bound views registered, so their widgets are not wired when the pages load. Both forms need their views registered so opening them works.

Today boundViews() builds a map from each form name to the views bound to it; Form_Backup_Items takes its views from BackupItem rather than from a page. Form_Clt and Form_Clt_Filtro come from pgclt, but neither "Form_Boleta" nor a credit-info form has an entry. mainpage is gaining a pgcltinfo page, reached through startCltInfo and the startCltInfo hook in Shared, which opens a credit from its grid row map. When that form, or the boleta form, is loaded by name, the lookup probably finds no views, so nothing gets bound. The fix is to include pgboleta.h and pgcltinfo.h and to register pgboleta::formViews() under "Form_Boleta" and pgcltinfo::formViews() under "Form_Clt_Info". This follows the same add() pattern as the other forms and avoids a one-off binding inside each page.

I still need to check that both classes provide a static formViews(). I also need to confirm that the form names match the resource names exactly, because a mismatch would fail silently. A test should check that boundViews() contains both keys with views that are not empty.